Printing a landscape report on Linux through CUPS can come out rotated twice. Asking for the report's default print quality also makes some printers fall back to draft. A report whose page header and footer fill the printable area still "prints" pages that hold no rows. Jobs should print the right way round, at the printer's own quality, and an impossible layout should fail instead of producing empty pages.

Today FillDevMode always sets REPORT_DM_ORIENTATION and REPORT_DM_PRINTQUALITY in dmFields. PrintTo passes that devmode to CUPS along with a PDF whose pages are already landscape-shaped for a landscape report. CUPS's filters (pdftopdf) turn those pages onto the portrait media. When the job also asks for landscape, some drivers turn them a second time. So in PrintTo I clear the orientation bit after FillDevMode rather than dropping it in FillDevMode itself, because that function serves other callers that probably still want it. Quality is only requested when it differs from REPORT_DEFAULT_PRINT_QUALITY (-1), since -1 would read as draft. I am updating the header comment to say the job asks for portrait media, scale and optional quality, never orientation.

Report_RenderPdf should also return false, with the PDF emptied, when HasRoomForBody says the header and footer leave no body. The check has to come after layout, so I run it once drawing has finished, and the doc comment names the new failure. The display and the command-line tool probably need the same check. Tests should run a landscape job through the CUPS test server with its PDF filter on and check the page comes out unrotated. They should also pin down that no print quality is sent at the default, and that an oversized header yields false with an empty PDF.